The HID device controller's ownership of its devices is by convention only. A device removes itself from the controller's list from inside its own destructor, so any code that deletes one changes the list behind the controller's back. The controller should clearly own its devices and be the only one that destroys them, so that teardown and removal stay predictable.

Today FList holds raw THidDevice pointers that are owned only by convention. ~THidDevice calls back into the controller's Forget while the device is still listed, and Forget takes it off the list. So the list changes while a destructor is half-run, and any loop over FList that deletes devices has to allow for that. I want FList to hold std::unique_ptr<THidDevice>. CreateForController already returns one, so it can be moved straight in. Forget gives way to a Destroy that first erases the entry and then lets the pointer destroy the device. The device's destructor then only stops the reader and closes the descriptor, and its comment has to say that only the controller destroys devices, after unlisting them.

Every algorithm over FList has to change with it. For example, the count_if lambda in CountByClass must take a const std::unique_ptr<THidDevice>&, and the other lookups still need a look. In TMainFrm's destructor, the explicit Protocol.SetDevice(nullptr) can probably go, because the engine is a member and releases its device without calling a handler before the controller, a child component, tears the devices down. I still need to confirm that order holds. Tests should pin down that an unplug followed by removal leaves FList and the class counts consistent, and that closing with a device checked out calls no handler and frees each device exactly once.